The RecordingHost test helper defines its small message-query convenience functions out of line. They are one-line filters over messagesWhere. Defining them out of line costs an extra include and makes said() copy every message just to search it. I want these queries to read as simple filters next to their declarations, with the same behaviour for the tests that use them.

Today the .cpp defines messages(), messages(level), messagesOf(function) and said(message). Each of the first three only passes a lambda to messagesWhere. said() builds the full list through messages() and then runs std::find over it, and that search is the only reason the file includes <algorithm>. I plan to move all four into the header as inline members beside messagesWhere. That way a reader sees each filter where it is declared, and the .cpp keeps only the real logic, messagesWhere among it.

I will not keep the std::find version. said() becomes a messagesWhere filter on record.message == message, and it returns true when the result is not empty. The answer stays the same: true exactly when some recorded message equals the text. With std::find gone, <algorithm> can leave this file, and the header declarations get replaced by the bodies. Callers' signatures do not change, so existing tests should pass as they are. A quick check still belongs in the suite: said() is true for a logged message and false for an unlogged one, and messages(level) and messagesOf(function) filter by level and by function.